The scene checker tells me whether a scene file parses, but it says nothing about whether the parsed tree can be turned into a display scene. Today the only way to find a conversion failure is to open the file in the viewer, which needs a window. I want the checker to also be able, on request, to run the conversion headlessly for each file. It should report either the conversion error or a short count of what was built, and the exit status should reflect conversion failures. That way batch checks and CI can catch bad scenes without a display.

Right now `checkFile` opens the file, reads it the same way scene loading does, and can print the tree with `--tree`. When the read succeeds with a root, it prints a verdict with the count of distinct nodes and DEF names. `main` accepts `--tree` only as the first argument. It feeds each remaining argument to `checkFile`, flushes stdout after each one, and returns 0 or 1 from the combined results, or 2 for an empty file list. None of this goes past the parsed tree, so a file that reads fine but breaks during conversion looks healthy.

I plan to add a `--convert` option. For a file that read ok, it builds a local `DvGroup` and calls `convertScene(root, sceneRoot)`. On failure it prints the `ConversionResult` error to stderr and a "conversion failed" verdict to stdout. On success the verdict uses the `ConversionSummary` counts: face sets, triangles, line sets, frames and LODs. That verdict replaces the node/DEF one, because the conversion counts say more. I'll keep this in a separate `convertFile` helper so `checkFile` only gains one early return after the optional tree print. Converting into a plain group, not a viewer scene, is the whole reason this works without a window. I still need to confirm that `convertScene` and the display headers don't pull in anything that needs a GL context at link or run time.

Ordering matters for anyone reading the combined output. The conversion probably prints warnings of its own, so I flush stdout right after converting and before printing the error or the verdict. I also flush stderr after the error so it comes before the failure line. The summary fields get `%ld`, which assumes they are `long`. I should check the actual types in the summary struct before relying on that format.

The flag parsing in `main` has to change. A single fixed-position check can't take two options in any order, so I'll loop over the leading arguments, setting flags until the first one that isn't a known option. Anything after that is a file, which keeps the current behaviour where a file name that merely looks odd is still treated as a file. Repeating a flag is harmless. If options are given with no files, the program still prints the usage line, now listing `[--convert]`, and returns 2. The header comment needs the same update.

Tests should cover several cases. With `--convert`, a good file prints the count line and exits 0. A file that reads but fails to convert prints the error on stderr, prints "conversion failed" on stdout, and exits 1. `--tree --convert` and `--convert --tree` should both print the tree and then the conversion verdict. Without `--convert`, the output must stay exactly as it is today. Any conversion warnings should appear before the verdict line for that file.